The printed report loses content. When the project has no stretches, the closing signature never appears. The wide per-stretch table runs past the right margin and truncates its final verdict column. Text at the end of a long table can fall off the last page. Every report should print complete, signature included.

Right now `firma()` runs only as the last step of `verificaDeiTratti`, and the constructor calls that only when `p_.tratti` is not empty. A report without stretches therefore goes out unsigned. Signing has nothing to do with the stretch check, so I am moving the call to the constructor, after the optional verification. Every report then ends with its signature. The summary of unmet checks still comes before it when there is one.

The table's `larghezzeCm` add up to exactly 17.0 cm, the width between the margins. That probably leaves no room for cell padding and borders, so the verdict column gets cut. I am narrowing most columns, the first and the verdict column among them, so the total is 15.8 cm, and I am giving the penultimate column a little more width. A test should render a long report with and without stretches. It should check that the signature is present, the verdict column is whole, and the last rows of the table appear. That last point depends on the page-layout fix that re-lays out the document after page breaks are inserted.